Cleaning up leftover LIO targets works against the test fake but probably not against a real kernel configfs tree. There, attribute files cannot be deleted, and groups must be taken down in the kernel's own order. Leftovers that are provably ours and gone should really disappear from configfs.

The test builds a fake configfs out of ordinary folders. After `RemoveLeftovers`, it checks that the whole `Wwn` directory is gone, and that the `Core` backstore directory is gone too. Removing a whole tree that way is probably what the removal code does now. It passes on plain folders, but configfs does not work like a normal filesystem. I'm changing the teardown to follow configfs rules. That means unlinking the lun's `link` first and then removing the target directory. The kernel drops the default lun groups together with the target.

On the fake, that same sequence leaves `tpgt_1/lun/lun_0` behind. A plain folder has no default groups to vanish, so testing whether the wwn directory exists would now fail even when the removal is correct. I could make the fake imitate configfs semantics, but that is more machinery than the check needs. The cleaner signal is the `tpgt_1/lun/lun_0/link` symlink. It is the first thing that must go, it is gone exactly when we tore the target down, and it survives when removal is refused, for example when a lock is held. The backstore check and the lock-file expectations stay as they are.